The registry header's comments leave the edge cases undocumented. Nothing says what happens when a hive file is unreadable or not a ".reg" export, which names and strings cannot be stored, or when Set, Delete and DeleteKey fail. Callers need these contracts written down to handle failures correctly.

The header comment describes the hive as a ".reg" export under $XDG_CONFIG_HOME/kestrel/registry/. It says the file is re-read on every call, written atomically under a lock, and that names compare case-insensitively. It says nothing about which spelling a name keeps. It also says nothing about a hive file we cannot parse. If a damaged or foreign file were treated as empty and then rewritten, whatever it held would be silently lost. So I state that such a hive reads as empty and that Create, Set, Delete and DeleteKey refuse to change it. Line breaks and NUL characters in names or strings would break the line format, so I document that these are refused the same way.

At the methods themselves I note that the empty name is the default value. Set fails on a key deleted after it was opened. Delete fails when the value is missing, and DeleteKey removes the whole subtree and returns false when the key does not exist. The profile header is being documented in the same spirit. Tests should pin down the unreadable-file refusal and that the file is left untouched. They should also cover rejection of newline and NUL, keeping the original name spelling, and the false returns. I still need to check that the implementation actually behaves this way.